The HMM treats every frame as a sample of a single state. On a camera that integrates over each frame, a frame during which the state changes holds a blend of two levels. The fit then takes such frames for noise or for a state of their own, misses transitions and biases the rates. I want an optional model of this frame mixing in the fit, the log-likelihood and Viterbi. It should be off by default so existing results stay unchanged.

Today the header offers fitHmm with HmmOptions, plus hmmLogLikelihood(traces, model, threads) and viterbiPath(trace, model). All of these assume that each frame's emission depends only on that frame's state. When a change falls inside an exposure, the measured value lies between the two means. A plain Gaussian emission scores that poorly, so the forward pass tends to avoid the transition and the fitted rates come out too low. I plan to redefine the hidden state as the state at the end of each frame. A frame whose state went from i to j then emits a uniform mix of the two levels, with each level's share uniform in [0, 1]. Two changes in one frame stay unmodelled. The transition matrix is then exp(Q dt) of a rate matrix Q. Means and spreads are estimated only from frames with no change, which keeps the M-step for them unchanged.

I'll add a frameBlur option that defaults to false. I'll also add trailing defaulted bool parameters to hmmLogLikelihood and viterbiPath, so existing callers keep compiling. The bindings probably also need to expose this, which still needs a look. The tests should simulate blurred traces and check that the recovered rates and means are close to the true values, with the plain fit underestimating the total rate. The blurred fit's log-likelihood should match hmmLogLikelihood with blur on. A midpoint frame should read as a change in Viterbi, even when the spreads are tiny.